The main window has no way to open the association properties dialog. Users can list their backup associations but cannot view or edit one's settings, such as destinations, versions, notifications and volume names. The application should own that capability and wire it to the window at startup so editing works.

Today SavenookApp builds the engine context, the Engine and the frmSavenook window, then fills in the window's Svc hooks: drive info, shares, recent list, and the folder watcher callback. Nothing connects the window to the properties dialog, so there is no place that opens frmProperties for an association. I want a small opener object that holds a reference to the window and the ProgramState. The app should own it as a member built in the constructor's initializer list right after m_window, because it needs the window to exist. It gets installed alongside the other Svc hookups. A Properties() accessor, like Opts() and Window(), lets tests reach it through the app.

Member order matters. m_properties has to be declared after m_window so that construction order matches the initializer list and the reference is valid. Calling Install() in the constructor body, after m_window.Svc.DriveInfo is set, probably lets the opener rely on those services. It is worth checking what Install() writes into Svc so it does not clash with other hooks. Tests should drive the dialog with scripted prompts and fake drives. They should pin down that a ready drive's label can be edited, that a not-ready destination is reported, and that a failed write test or removal is handled.